In a driver of separated fields, a transformation can begin partway into its field, at a character other than the first. The general settings dialog does not show that starting character in its transformations grid. When the user presses OK, every transformation is rebuilt from the grid, so that starting point is lost and the transformation falls back to the field's first character. This happens even when the user never touched that row. Rows that still hold a transformation as it was given should keep their starting point, so that opening and confirming the dialog does not quietly change the driver.

Today cmdOK_Click builds a fresh Collezione of clsTrasformazione from the grid. It reads riga, inizio, lunghezza, tipo, operazione, sorgente and valore from the cells, adds any row conditions, and saves the result. miNelCampo has no column, so every transformation comes back with its default of 0. That means the start inside the field resets to the first character. Putting the value in the grid would be the visible fix, but its meaning depends on whether the driver is separated. The identification dialog handles the same problem for conditions by carrying the value over from the previous collection. I'll do the same here so the two dialogs behave alike.

Before the loop I keep a vector of "taken" flags, one per entry in mcolTrasf, sized to 0 when there is none. A small lambda looks for the first untaken original whose miInizio, miLunghezza, miRiga, menTipo, menOperazione, msSorgente and msValore all equal the grid row's values. It marks that original as taken and returns its miNelCampo. If nothing matches, it returns 0. The taken flags matter when two transformations are identical: each one should pass on its own value, not both pick up the first. An edited row no longer matches and correctly loses the offset. Conditions are left out of the comparison, so editing only the conditions keeps the offset. A test should check three things: a transformation with a nonzero miNelCampo survives an untouched OK, duplicate rows each keep their own value, and editing a compared cell resets the value to 0.